On Linux, MetaTrader 5 usually runs under Wine, but the terminal picker finds nothing there because it only searches the Windows install folders. Users must type the path by hand. The picker should also look inside the standard Wine prefix under the home folder, and inside the one named by WINEPREFIX. It should show each installation once, then the simulated broker's terminals that are not already listed. Buttons currently show whole paths, which is noisy. Each button should show just the folder below Program Files, without the trailing terminal64.exe.

Today `find_mt5_installations()` walks `default_mt5_search_roots()`, and the existing test `NothingToSearchOutsideWindows` pins that this is empty off Windows. A Linux user with MetaTrader 5 in a Wine prefix therefore gets an empty picker. The search itself is fine: given roots, it finds `terminal64.exe` up to three levels down. What is missing is a set of roots pointing into Wine's `drive_c`, a way to merge those with the simulator's terminals, and a shorter label for each button.

I'll put the Wine logic in a pure `wine_mt5_search_roots(home, wineprefix)` and keep a thin overload that reads HOME and WINEPREFIX and returns nothing on Windows. Tests can then build fake homes and prefixes in a temp dir without touching the process environment. For each prefix that has a `drive_c`, the roots are "Program Files", "Program Files (x86)", and every user's "AppData/Roaming/MetaQuotes/Terminal" under `drive_c/users`. The users come from a directory listing, so I sort them to make the order stable and skip symlinks. The test relies on that sort. "Public" comes before "alice" because byte order puts uppercase letters first. Per-user roots are emitted even when their AppData folder does not exist. That should be harmless, since the finder apparently tolerates missing roots, and `picker_list` over a missing root comes back empty.

The standard prefix comes first, then WINEPREFIX. A WINEPREFIX that names `~/.wine` must not double the roots. Comparing strings would miss trailing slashes or symlinked homes, so I use `fs::equivalent` and treat an error as "not the same". The cases to cover are: the standard prefix alone, both prefixes, WINEPREFIX equal to the standard one, WINEPREFIX with an empty home, and neither prefix existing, which gives no roots at all.

The picker should search Wine only when the process talks to real terminals. With the simulator, its own known list is what matters, and scanning the user's disk would just add noise. So `picker_search_roots` takes a `TerminalKind` and appends the Wine roots only for `real`. Off Windows, `simulated` is then empty, which the test can assert. `picker_list(roots, known)` lists the found installations in search order, then appends each known path not already present. That also collapses duplicates inside `known` itself. The test feeds it a known list that repeats one simulator path and contains one path that is also found on disk.

For labels, I erase every "C:\Program Files\", then every "\terminal64.exe" and "/terminal64.exe", then every "C:\Program Files (x86)\". The first pattern cannot match inside the x86 prefix, because " (x86)" follows "Files" there, so the order is safe. Nested folders keep their tail, as in "Brokers\ACME MT5". AppData terminals and simulator paths keep their full folder. Wine paths lose only the "/terminal64.exe" tail. A table of cases in the test pins each of these.

The header needs declarations for all of this, with comments stating the order and dedup rules, and it needs `<string_view>` for `installation_label`. The picker UI that calls these functions probably still needs wiring to them, and I'll check that separately. One test also puts real `terminal64.exe` files in a fake prefix to show that the Wine roots feed the existing finder end to end. It covers both Program Files and a per-user AppData terminal.